When a fix renames an archive (say d.zip to D.zip) but finds every file exactly as the last scan recorded it, the scan cache still gets rewritten. It should be left untouched, because nothing new is learned and the write is wasted work.

Today fixSystem hands keepTests the system's files after the fix has renamed some of them. The first pass tested them under their old names, so everyFileAsRecorded looks up d.zip's record under "D.zip", finds nothing, and returns false, and a cache gets written. It also requires known.size() to equal the file count, so a file that failed its test, and so has no record, always makes it return false. It compares only stamps, never kind or listing. I will save the tested names before the fix steps and restore them before keepTests. The glance also needs to carry the record's listing view, so kind and listing can be checked without a share. Failed files with no record get skipped, and I will count the recorded matches against known.size() instead.

The test scans one zip whose name the fix corrects. It should check that D.zip exists afterwards and that the cache file's stamp is unchanged.